A window's creation handler is treated as just another event binding on the window's own name, so the platform has to scan the bindings to find it. Window layouts should state their creation handler directly and list the controls they use, so a platform can build a window without guessing.

Right now about_window_layout hands make_layout a constexpr table of BindingRow entries. The main window's table carries an Event::created row keyed on names::kMainWindow. The recording platform then loops over every binding looking for Event::created and calls its handler with an empty string. That mixes window creation with control events and leaves no place to declare which controls a layout needs. I plan to build the WindowLayout directly with designated initializers: a name, an optional created callback, bindings as lambdas capturing a ProgramState pointer, and a controls list. The about window takes an empty created and an empty controls list, and its one binding is the contact button click. Removing the generic table keeps each layout explicit and drops the without_argument adapter.

Other code must follow. The main window layout moves its creation handler into created. load_start_window should call layout.created when it is set. The platform test's RaisedEvent probably needs a string event, since "created" no longer has its own Event value. A test should check that main_window_layout's created reaches get_window_handle for main_window, and that the about layout has no created handler.